The line parser's main loop handles every kind of date word inline, in one long switch, and that makes it hard to read and hard to extend. It covers phrases like "days between", the separators "and" and "to", "in 3 days" at the start of a line, conversions into a zone, and moments. The arithmetic for "next Friday" and "last Friday" is also written out inside date parsing, when it belongs with the other calendar helpers. I want the parser split into steps that can be read one at a time, with the same results on every line.

Today LineParser::parse holds all the per-token logic in one loop. The locals seen_moment and separator track whether a moment has appeared and which joining word ("and" after "days between", "to" after "days from") is expected. Inside the loop there is a switch on the token's word. Phrase words are checked with placed, may emit an implied count of one for a leading article, and emit a Func. And or Convert words try the "in N unit" opener, then the expected separator, then a zone conversion. Any token that falls through may start a moment. Each branch ends with its own "++i; continue" or "i = ...; continue", so the control flow is hard to follow. A new kind of word would make it longer still.

My plan is to give each step its own member. Each one emits what it finds at i and returns the index after it, or nullopt when nothing it reads stands there. Those steps are phrase_at, joining_word_at, word_at as the dispatcher, and emitted_moment_at. The test for "in 3 days" opening a line becomes a const predicate, opens_time_from_now. It is a pure condition and is easier to read under its own name. Once the steps are split out, the loop body is three lines: try the word, else try a moment, else advance by one. I considered keeping the switch and only lifting the branch bodies out. The loop would still mix dispatch and movement, though, and the optional-index form handles both in one shape.

Because the steps are now members, seen_moment and separator have to become parser state, seen_moment_ and separator_. Their initial values stay the same: false, and Word::Phrase meaning no separator expected. A LineParser is probably built per line, so holding the state on the object should change nothing. I should confirm that parse is not called twice on one instance. If it were, the state would leak from one call to the next, where the old locals were reset each time.

Order of checks matters and has to be preserved. Within joining words the opener test comes first, then the separator, then the zone conversion. A word whose step returns nullopt still falls through to the moment attempt at the same i, exactly as the old "break" out of the switch did. The moment step still emits an error value for a day that does not exist, sets year_implied only for yearless moments that are not missing, and sets seen_moment_. The article before an AfterQuantity phrase is still emitted at i - 2, and the stable sort afterward still reorders it.

Separately, the "next/last weekday" arithmetic in date_at moves into next_weekday and last_weekday beside weekday_of. Both never return the day itself: a difference of zero becomes seven. They need declarations in the date header with a comment saying so. date_at then calls them with clock_.today() and the weekday number from tokens_[i + 1].

Tests should show that output is unchanged. Cases to cover: "days between X and Y" and "days from X to Y" emit the Op only for the expected separator, and only once. "in 3 days" alone or in parentheses gives the in-time function, while "in" inside a longer line does not. A conversion into a zone works after a moment, after Prev, or after ")". "a week ago" gets its implied count of one. "next Friday" on a Friday is seven days ahead, and "last Friday" on a Friday is seven days back. An impossible date still yields an error.